PageAppender, PageBuild and DHTMLView all depend on the concrete DHTMLPage class. That ties the page-appending and page-building code to the page widget and to the view that owns it. They should work against a plain QTextBrowser, so the page code can be reused and tested without DHTMLView.

Today PageAppender keeps a DHTMLPage pointer and calls its ShowPage member to put the first slice in. PageBuild does the same, and DHTMLPage in turn includes DHTMLView so it can call OnLink and OnPageGone. That circle makes the appender depend, through DHTMLPage, on the whole view. Nothing in ShowPage needs DHTMLPage's state. It only swaps the scroll-bar policy around setHtml. So I turn it into a free ShowPage(QTextBrowser&, html), declared in DHTMLPageHost.h. The page reaches its owner through a small DHTMLPageHost interface with OnLink and PageGone, and is made by a CreateDHTMLPage factory. DHTMLView implements that interface and holds a QPointer<QTextBrowser>.

In this header the DHTMLPage forward declaration becomes QTextBrowser, for both the constructor and the page_ member. The source file includes QTextBrowser and DHTMLPageHost.h instead of DHTMLPage.h. A test should check that the first slice still goes through ShowPage and leaves the scroll-bar policy as it was. It should also check that tables are found on a bare QTextBrowser.